In the control tests, waiting for a repaint to come due uses its own bounded sleep loop with a hard-coded 5000-step limit. Elsewhere the tests wait through the shared UI driver's wait helper, which gives one patience and a readable failure. The repaint-spacing timing code also does its own ad hoc tick arithmetic. These waits and timings should be consistent, readable, and not tied to machine speed.

At present, AwaitRepaint loops with Sleep(1) until control.RepaintDue() or until 5000 iterations have passed, then asserts. Sleep(1) can last longer than a millisecond, so the real limit depends on the timer resolution and is unclear. A failure also only reports that the assertion was false, not what the test was waiting for. The driver code around it is moving to ui::WaitUntil, which takes a predicate and a description. I'll call that with "a repaint to be due". It presumably supplies the default patience and raises a descriptive error, but I still need to check how it reports failure inside a gtest body.

DueAfter reads QueryPerformanceCounter before and after and does integer tick arithmetic. That truncates, and it is easy to get wrong. I'll add a small Milliseconds() helper that returns the performance-counter time as a double and use the difference between two calls. The comparison against spacing stays >=, and exceeding it still gives nullopt because the measurement is then unreliable. Tests should still see RepaintDue both before and after the spacing, and they should skip the verdict when the machine stalls.